There is no way to record the traffic on the serial line to the device from inside the running program. That makes it hard to study link problems and slow readouts. The main dialog should get a system-menu entry that switches a trace of the line on and off. The entry should be checked while a trace runs, and each trace should go to its own file.

Today OnInitDialog appends only a separator and the About entry to the system menu. OnSysCommand handles only IDM_ABOUTBOX by masking the low four bits and passes everything else to CDialog. The framework's GetSystemMenu now returns a real menu, shown on Alt+Space and on a right click on the window background, and CMenu gains check marks. So the natural place for the switch is a second system-menu command, IDM_LINK_TRACE = 32. That value keeps the low four bits clear, so the same mask test works. I append it after the About block and outside the check on the About text, so the entry appears even when that text is empty. Right after appending, I call ShowLinkTraceState so the check mark matches the trace state from the start.

OnSysCommand gets a matching branch that calls ToggleLinkTrace and returns. That method lives in a separate link-trace source file, while LinkTracePath and the m_linkTracePath member sit in the dialog's class declaration, and it should also refresh the check mark. The entry text is Polish ("&Zapis ruchu łącza"), so the menu must carry non-ASCII text correctly. A test, like the readout bench's trace pairs, should send WM_SYSCOMMAND with IDM_LINK_TRACE twice around a readout. It should then confirm that LinkTracePath names a file that exists.